When the background agent's staged-update loop starts, it first reads the configuration, builds the verifier and installer, and settles any installation that a crash cut short. If any of that fails once, for example because a journal entry is unreadable, the agent writes "Prepared updates need attention in the HUB." and stops finishing prepared updates for the rest of its life. Staged updates then sit unfinished even after the cause goes away. The setup and recovery should be tried again each round until they succeed, and staged updates should then be finished as usual.

Today `finishPreparedUpdates` runs configuration loading, `SignedMetadataVerifier::fromPEM`, `makeInstaller` and `installer->recoverInterruptedWork()` once, in a try block before the loop. Any exception writes the HUB message and returns. After that the thread has nothing left to do until the agent restarts. Only the later `finishPendingUpdates` call sits inside the `while (!stop.stop_requested())` loop, with its own deduplicated `report` lambda and a `pause` on `timings.stagedPoll`. So a transient problem turns into a permanent one.

I'll move setup and recovery into the loop and guard each step separately. The installer is built only while it is still null. `recoverInterruptedWork` runs only until a `recovered` flag is set. That way a success is never repeated, and a failure is simply tried again next round. On failure I report, pause, and continue, so `finishPendingUpdates` never runs before recovery has settled. I keep these as two steps instead of redoing both every round, so that a built installer is not thrown away just because recovery failed. The `report` lambda needs to take the message as well, because the setup failure keeps its own text, "Prepared updates need attention in the HUB.", while the finishing path keeps the existing attention message. The deduplication on `lastError` is shared, so a recovery error that repeats every round is written only once. When it clears, the normal path resets or replaces it. I'm leaving a comment about `recoverInterruptedWork` returning false when another update holds the lock, since that update settles the work itself. Its return value is not checked, so I still treat that call as done.

A test should install 1.0.0, stage 1.1.0 while a host is running, and plant a truncated journal file. It should then start the loop and wait for the HUB attention message, and check that 1.0.0 is still installed. After deleting the journal, it should see the "Updated aurora 1.1.0…" status and the new version installed, which proves the retry works without restarting the agent.